The "upper and lower background" bounds printed for each frame should be in the frame's own pixel values. Today they can come out wrong: the offset is taken away in int arithmetic, which probably overflows for some skies. The bounds should sit around the sky level so the printed diagnostics can be trusted.

In opening, each frame's bounds come from trunc_int of its level plus or minus half·t·s, and then u.k is taken away, all in int. The result goes to ff. The other routine, clcos, does the same with u1 - k and lo1 - k. When k is a large offset, which is probably so for shifted skies such as -2000, that int subtraction can overflow, and the printed bounds stop meaning anything. I will widen the arithmetic to long long before subtracting: a small lambda in opening and a long long copy of k in clcos. I keep trunc_int and the thresholds as they are, so only the printed values change. ff probably has to accept long long, which needs a look.

The test runs over every sky in TwoFrameHits. For each of the two labelled lines it finds the label, reads hi and lo, and checks two things: their midpoint lies within 20 of the sky, and hi - lo is more than 100, so a band that has wrapped or collapsed fails. The lines from clcos have no label, so this test does not cover them.